The archiver restore test that checks which timestamp source wins (NTFS, then extended, then Info-ZIP Unix, then DOS) reads restored file times through POSIX stat and st_mtim. Because of that it cannot build or run on Windows. It should check the same seconds and nanoseconds on every platform the tool suite now targets.

For each case the loop now calls ::stat on target + "/" + c.name, asserts that the call succeeded, and compares st_mtim.tv_sec and st_mtim.tv_nsec against c.expect and c.nsec. st_mtim is a POSIX-only field, and the shared tool-test header is being reworked so that Windows builds work: the POSIX includes go behind #ifndef _WIN32, and it pulls in platform/os/File.h. This test is one of the places that still needs POSIX. I'll replace the stat call with fs::exists on toPath(restored) as the presence check. I'll read the time through MtimeNanos and split it with stowaway::os::Seconds and SubsecondNanos, so the expected values stay the same. I should confirm MtimeNanos is reachable from this file, probably through the test header.

The test still has to pin down both the whole seconds and the subsecond part for each source. On Windows the timestamp resolution differs, so the nsec expectations may need a look. The struct tm block that follows uses only the C library and can stay.